The percent-decoding in our query/form parser relies on its own hand-written hex-digit helper. We want that logic expressed with standard library parsing instead, so there is less bespoke code to maintain. Decoding results and rejection of malformed escapes must stay exactly the same.

Right now `decode` turns `+` into a space and copies other characters through unchanged. On `%` it first rejects the input if `i + 2 >= text.size()`. It then maps each of the next two characters with `hexDigit`, which accepts 0-9, a-f and A-F and returns -1 otherwise. It rejects on any -1 and appends `high * 16 + low`. I can drop that helper by parsing the two characters into a `std::uint8_t` with `std::from_chars` in base 16. I require the returned `ptr` to land exactly two characters past the start, so a bad second digit still fails. The existing bound check stays first in the condition, so nothing is read past the end. Two hex digits top out at 255, so the byte cannot overflow.

The edge cases I care about are signs and prefixes. `from_chars` rejects a leading `+` for integers. As far as I know it also rejects `-` for unsigned types, and it never accepts a `0x` prefix, so `%-1` and `%+1` stay invalid. I need to confirm that `<charconv>` and `<cstdint>` are included. Tests should cover upper- and lower-case escapes, a bad first or second digit, truncated `%`/`%4`, signed forms, and `+` becoming a space.